The statement that takes the schema upkeep advisory lock is built inline inside the lock guard's constructor. That means tests cannot read or check it without a live lock. It should be reachable on its own so that its text and key can be pinned and compared with the other advisory locks.

Right now the UpkeepLock constructor puts the pg_advisory_lock call together from kSchemaLockKey and runs it immediately. The only way to see the statement is to take the lock. The per-row write locks are being handled the same way: LockedWrite is getting a lockStatement helper that builds the pg_advisory_xact_lock text apart from running it. I want the schema lock to match, so I am moving the string building into a static Schema::upkeepLockStatement and having the constructor execute whatever it returns. The text stays byte-for-byte the same, so existing runs should not notice. I am not changing the acquire/release flow in the destructor.

The header probably needs the new declaration. A test should check that the statement names pg_advisory_lock with kSchemaLockKey, as a single-key session lock. It should also check that this differs from the two-argument xact lock that LockedWrite issues, so the two lock spaces stay clearly apart.